In TypeRec::computeLayout, a couple of early-exit size checks are written as a two-line `if` with the `return false` on its own line. Nearby code keeps short guards like these on one line. I'd like these made consistent so the function reads uniformly, with no change in behaviour.

computeLayout walks the fields of a record. For each field it aligns the running byte count to the field's alignment and records the offset. It then adds the field size and bails out with `return false` as soon as `bytes` exceeds kMaxSize. After the loop there is a second guard that rejects the layout if `bytes > kMaxSize` or `nestingDepth > kMaxNestingDepth`. Only after that does it store `size` and return true. Both guards put the body on a separate line with no braces. That style invites a later edit to add a statement that looks guarded but isn't, and it also reads differently from the project's one-line guards.

My plan is to fold each condition and its `return false` onto a single line. I'm not adding braces because that would be heavier than the surrounding style. The conditions stay exactly as they are, so the strict `>` comparisons against kMaxSize and kMaxNestingDepth keep their current boundaries. This is formatting only, so no new tests are needed. Existing layout tests near the size limit should still pass unchanged.